The division-outline tests build their rectangular walls with a local helper that writes wall-block fields by hand: type, origin, label point, vertex count, size and the four corners. The design test kit already knows how to build a rectangle. These tests should build theirs the same way, so the wall-block layout is described in one place. The label point must still sit at the rectangle's centre.

The local `rectangle` helper fills `design.wall_blk[slot]` directly. It sets `type`, then `head().origin_x/origin_y` and a centred `head().label_x/label_y`. It sets `vtx.vertex_count` to 4 and puts the width and height in `vtx.x[0]`/`vtx.y[0]`. It writes the corners into `vtx.x[10..13]`/`vtx.y[10..13]` in the order (x,y), (x,y+h), (x+w,y+h), (x+w,y). That duplicates the layout the shared design kit already encodes. If the kit's layout changes, these fixtures would quietly describe a different rectangle from the one every other test builds.

I keep the local `rectangle` wrapper so its call sites stay as they are. Its body becomes a call to `kova::test::rectangle(design, slot, type, "", x, y, w, h)`, with an empty name. After that call I set `vtx.label_x/label_y` to the centre, because the division tests need the label in the middle. I still have to check three things. First, that the kit's origin and corner order match what these tests assumed. Second, that it accepts an empty name. Third, that `vtx.label_x/label_y` is the point the division code reads as the label, the same one the old helper set through `head()`. The existing expected outlines and bytes for rectangular walls should still come out unchanged. That is what the tests need to pin down.